When a partition image is restored onto an existing partition, the confirmation summary never says which partition will be overwritten. It should name that partition by its disk, volume label, file system and size, and warn that all its contents will be lost. That gives the user one last chance to notice a wrong target before data is destroyed.

The header declares a single PlannedPartition(imagePath, p). It builds the summary from the image's own partition details, meaning its label, file system and size. Nothing describes the target. If the user picks an existing partition on the target page, the summary looks the same as it does for a restore into free space. I'll add an overload that takes a second RestoredPartitionLines for the overwritten partition. It calls the existing overload first and then appends a "Partition overwritten" block that ends with a loss warning. The existing overload stays as it is because the free-space case still uses it.

The caller in CDisplayInfoPageLogic::InitPage picks between the two overloads based on chosenTarget.PartitionType being non-zero. The overwritten lines come from a new helper that reads the __PARTITION_INFO_CMD record. Its VolumeLabel may not be null-terminated, so the helper has to copy it with strnlen. A test should confirm that the free-space summary is unchanged and that the overwrite summary lists all four fields and the warning.